The limits for each basic input (bay area, depth, mouth length, the two temperatures, inflow rate) live in a private table inside the input check. Any other part of the tool that wants them has to keep its own copy. The multiplier check also has a quiet bug: it tries the inflow-rate list's extremes for the inflow-temperature factor instead of that factor's own list. This is harmless only while the two lists happen to match. Limits should have one home, the temperature check should use its own list, and other code should be able to read any basic input's current value generically.

Right now `RuleFor` returns a local `InputRule` that bundles three things: a numeric `Limit`, a `LimitAccepted` flag that decides between >= and >, and the refusal `Message`. `CheckInput` uses it twice. First it gates the text through `IsNumericText`, `InRange` on the leading number, and `NumericValue`. Then it applies the text to a candidate record and checks `QuantitiesFiniteForAnyMultiplier`. Either failure returns the same refusal. The limit data is therefore private to this file, so whatever else needs it, probably the command-line options that now take their names from the inputs, would have to copy it.

My plan is to let the limit and its accepted flag come from the per-input info, through `InfoOf(input)` and an `InputInfo` that carries `Limit` and `LimitAccepted`. That declaration needs a look to confirm it holds exactly the values this table has today: 1 and 1 accepted, 0 not accepted for mouth length and flow, 0 accepted for the temperatures. Only the Japanese refusal messages stay local, in a `Message` array sized by `kBasicInputs.size()` and indexed by the enum value. I'm keeping the messages here and not moving them into the shared info because they belong to this check's wording. `InRange` keeps its logic and only changes the type it reads from. One edge worth noting: a `std::array` with too many initializers fails to compile, but one with too few compiles and leaves the extra `Message` slots empty. So the order and count have to be kept in step with the enum by hand, and the comment says the array is indexed by `BasicInput`.

The multiplier bug sits in `QuantitiesFiniteForAnyMultiplier`. The innermost loop walks `tempFactor` over `inflow.Smallest` and `inflow.Largest`. Today the inflow-temperature list and the inflow-rate list share the same entries, so the corners come out the same. If either list is ever edited, though, the temperature corners would be wrong and an input could pass while some temperature multiplier drives a quantity non-finite. I'll compute a third bound from the temperature list itself. The globals `SectionFactorEntries` and `InflowFactorEntries` are being retired in favour of `ListEntries(MultiplierList::...)`, so all three bounds go through that call. The sampling tool's `Pick` calls need the same switch.

Callers outside this file also want to read the current value of a given basic input without writing their own switch over `CaseRecord` fields. So I'm adding a lookup that returns a const reference to the matching `BasicValue`. I'll write the switch without a default so the compiler warns if an enum value is added. `InflowRate` breaks out of the switch and is returned after it, which means every path returns a reference and nothing falls off the end.

Elsewhere, the sweep and CSV code are moving to iterate `kMultiplierLists` and to take list names from the table. Those are separate edits, but they depend on the same table being the single source. Any remaining use of the old entry globals has to go before they can be deleted.

Tests should pin down a few things. Each input's refusal title and text must be unchanged. The boundary cases must hold: exactly 1 accepted for bay area and depth, exactly 0 refused for mouth length and flow, 0 accepted for the temperatures, and non-finite leading numbers always refused. The value lookup should return the right field for all six inputs. For the temperature corner, a test that substitutes a differing temperature list would catch a regression. With today's identical lists, it can at least assert that the bounds are drawn from `MultiplierList::InflowTempFactor`.